The generic chi-square test gives wrong answers at degrees of freedom far below 1. Past some alpha the critical value is smaller than the smallest double, and Criterion then reports a power above the target at every alpha down to 1e-99. Every analysis type should compute correctly there, checked against high-precision references.

At df far below 1 the upper critical value of the central chi-square drops below the smallest positive double from some alpha on: from 0.48 at df 0.001828, and from 3.5e-4 at df 1e-6. The quantile fails inside the distribution at that point. Criterion reads the failure as a power above the target, so at every alpha down to 1e-99 it concludes that the target is already exceeded. The upper quantile also stops too early: at df 0.001828 the upper 0.25 quantile is 2.3e-137, but the search stops at 5.0e-51. In the doubles that critical value is simply 0, and the power is then its limit, 1 − e^(−λ/2)(1 − alpha). That should be returned as a result rather than treated as an error.

The fix belongs in the distribution's UpperQuantile and in how the power handles a zero critical value. Special-casing it in Criterion would leave Post hoc and Sensitivity wrong. For this file I want a test that runs every analysis type over a shared tiny-df case table computed with mpmath, so the behaviour near the double limit stays pinned. The same table should also drive the generic t test, and the upper quantile itself should get its own checks against reference values.